The selection-gesture tests drive the clip selection engine with a hand-made page model. Events are built field by field, each names its own source element, and they are passed straight to the engine. So the tests never show that the engine behaves correctly when a real page parses the markup, lays it out, hit-tests the pointer and delivers events through its own listeners. The controller now runs on the shared DOM. These tests should exercise it that way, from the same fixture page and gestures. They should pin what the page really reports: default prevention, uppercase serialized tags, and the text of a laid-out range.

Today the fixture builds a `page::Document` straight from markup and gives elements boxes with `setBox`. Its helpers `mouse` and `key` fill in a `page::Event` by hand, including `srcElement`, and `send` calls `engine->handleDocumentEvent` directly. Window events such as resize and beforeprint are also hand-built and passed to `handleWindowEvent`. Nothing here goes through hit-testing or event delivery, so a test could claim a click landed on paragraph `a` even where the geometry says otherwise.

I want the fixture to parse the page with `dom::Document::parse` and give boxes through `setExplicitBox`. The old helpers took x, y, width and height, but `setExplicitBox` takes the right and bottom edges, so `box` has to convert. The body box also moves onto `setExplicitBox`.

For events, I give the engine a small sink object that holds a `std::function`. The sink forwards each event to the engine and records both the event and the HRESULT the engine returns. One sink is advised on the document for `handleDocumentEvent` and one on `parentWindow()` for `handleWindowEvent`, as the window table wires it. Then `mouse` and `key` call `dispatchMouseEvent` and `dispatchKeyEvent` with only a type, a point or key code, and modifiers, and they return the recorded event. The page now decides `srcElement`. The tests that used to pass a source should assert it instead: the mouseover at (50, 50) should land on `a`, the context menu at (50, 50) should hit the overlay, and the one at (800, 50) should hit `side`. A separate `answer()` exposes the engine's return code.

I considered keeping the hand-built events and only swapping the document type. That would keep the gap the tests are meant to close, so I rejected it.

Several assertions change because the real DOM reports things differently. A swallowed context menu now shows as `defaultPrevented()` rather than `returnValue == 0`. An untouched one has an empty `returnValue` rather than a missing one. Inline style reads go through `inlineStyleValue`, which `dom_helpers` now provides. The resize test calls `parentWindow().resizeTo`, then checks that the window sink saw a "resize" and returned `DISP_E_MEMBERNOTFOUND`. Print events go through `fireEvent` on the window. The serialized selection now comes back with uppercase tag names, which matches the other cleaned-markup tests. For Ctrl+S, I also check that `dispatchKeyEvent` returns false when the engine cancels the event. Overlay counting moves to `allElements`.

The text-mode test can no longer inject a fake range with made-up rectangles and text. Instead I create a text range over `main` and select it, then assert the layout gives two client rects before releasing the mouse. The expected text becomes ".First\r\nSecond": the dot span, the first paragraph, a line break, then the second paragraph. The two text overlays still follow from those two rects.

Edge cases worth keeping: mouse moves during a right-drag must still reach the engine after the rubber band appears under the pointer. The mousemove after a resize must redraw the band. The double-click guard at 100 ms still depends only on `host.now`. I expect the drag helper to keep working unchanged, because dispatch follows the capture, per the comment I am writing. That still needs a look when the tests run.